The DNC window tests reach straight into the panel's member widgets: cmdStart, cmdStop, cmdCloseDNC, cmdDNCSaveAs, lblDNCStatus, lblDNCOper, lblDNCTotChars, lgtRX, lgtTX and optBtnTrack. This ties the tests to how the panel lays out its fields. The main form's DNC code does the same. I want those widgets to become private to the panel, so that the panel and its surrounding code can change without breaking unrelated code. The tests should go on checking exactly what a user sees and clicks, and the behaviour they check must not change.

Today the DNC window tests treat dnc::DncPanel as a plain struct of public widgets. They call Panel(form)->cmdStart->click(), read Panel(form)->lblDNCOper->text(), and check Panel(form)->optBtnTrack->isHidden(). Status() reads lblDNCStatus the same way. The main form's DNC code also touches these members. It tests "!cmdStart->isEnabled() && cmdStop->isEnabled()" in Shutdown, KeepPendingReceive and cmdCloseDNCClick, and it clears the start underline and stops Timer4 by hand. All of this pins the panel's layout into code that only cares about behaviour.

On the production side the panel needs a few operations of its own. These are SetOperation, TransferRunning, FocusStart, SetSaveAsEnabled, StopBlinking and ReleaseTrack. The main form then no longer needs the fields. With that in place the tests are the last users of the members, and I have to decide how they find the controls.

One option is getter methods on the panel for every widget the tests use. That only makes the same members public under another name, and the panel's interface grows for the sake of tests. The better way is how a user finds a control: by what it is. Every widget already carries an object name that matches its member name. So the test class gets small helpers that call findChild on the panel. Button(form, name) returns a QPushButton*, Label(form, name) returns a QLabel*, and TrackButton(form) returns the QToolButton named "optBtnTrack". Status() becomes Label(form, "lblDNCStatus")->text(). The track button has its own helper because it is a QToolButton, not a QPushButton. A lookup by QPushButton type would return null for it.

The main risk is a misspelled name or the wrong widget type. Either one makes findChild return null, and the test then crashes instead of failing with a clear message. The names I use match the old member names exactly, and I need to confirm that the panel sets each objectName to the same string. The lights lgtRX and lgtTX are QLabels, and lit() takes them as labels, so Label() fits. In rxLightShowsArrivingBytes the test keeps the rx pointer it found at the start. That is fine, because the panel is created once and keeps its widgets.

Every test body keeps its meaning; only the way it reaches a control changes. Each click of cmdStart, cmdStop, cmdCloseDNC and cmdDNCSaveAs goes through Button(). Each read of lblDNCOper and lblDNCTotChars goes through Label(). The track checks go through TrackButton(). The visibility checks for the panel itself, Panel(form)->isHidden(), can stay as they are, since the panel is reached through form.Dnc()->Panel() and not through a member widget. Other window tests, such as the editor options and calculator ones, are moving off public dialog members in a similar way, so this matches the direction of the project.

The tests should keep pinning down what they already pin down. That covers the button enable states after arming, sending, stopping and a probable end. It covers the operation and total-character labels, the status texts, the track button being hidden without a line delay, and the RX and TX lights. Because they now go through names, they also check that every control they use can still be found by that name.